The command-line fuzz target only opens the application's window, paints it once and closes it with Alt+F4. Nothing ever taps the screen or presses a key. Code that runs on input events is therefore never reached under arbitrary arguments. Each run should also deliver a few touches and keys at the screen's centre and corners, along with a pause, before the closing Alt+F4. That way the input handlers get fuzzed together with startup.

Right now LLVMFuzzerInitialize only calls isolateEnvironment. The input's zero-separated pieces become arguments, the app starts with capped VM sizes, the memory driver opens the window, and the only event is the Alt+F4 that ends the run. The memory driver can probably replay events from a file named by MIVO_EVENTS, so I can give it a fixed script of down, up and move events at 320 240, 0 0 and 639 479, plus keys 0x09, 0x0D and 'x' and a wait of 1000. Those coordinates assume a 640 by 480 screen, which still needs checking against the driver's default size.

I write the script once at initialisation rather than per input. The events are constant, and file writes on every run would slow the fuzzer. The file name includes getpid() so that parallel fuzz jobs don't overwrite each other's file, and I unlink it at exit. I need to confirm that the driver reads MIVO_EVENTS when the window opens and not at process start. I also need to check that isolateEnvironment doesn't clear that variable. A test should show that the script parses and that the run still ends through Alt+F4.